When a backup is restored, the private working copy made for checking it gets the backup file's own permissions. If the current data file is kept tighter than the offered file, the copy and its journal can end up readable by more people than the data file they may replace. The copy should be no more open than either file.

Right now CopiaParaConferencia calls CopiaArquivo for the journal and then the file. CopiaArquivo stats its source and hands `st_mode & 0777` to ArquivoAtomico, so the copy takes the source's mode and nothing else. During a restore the source is an outside backup, often with looser bits, and the provisional file sits in the program's area in place of CaminhoBanco. I want CopiaArquivo to take an optional mode that overrides the source's. CopiaParaConferencia stats the origin itself, throwing ErroArquivo on failure. It masks that mode with `lugar`'s mode when `lugar` is given and exists, and passes the one result to both copies. That way the journal cannot end up looser than the file.

I intersect the two modes rather than simply taking lugar's mode, because the copy should never be opener than the offered file either. A missing lugar, as on a first restore, falls back to the origin's mode, and the default empty argument keeps other callers as they are. RestaurarCopiaSeguranca must pass CaminhoBanco(). Tests should check a 0644 backup against a 0600 database giving 0600 for both copy and journal, and a missing database keeping the origin's bits.